Every save of the gateway state hashes the whole encoded file a second time just to see whether anything changed. Restoring a file hashes all its bytes once more. With state files of several megabytes, this extra pass is a real cost. Both checks should reuse the checksum the file already carries.

Today `Persistence::prepare()` calls `encode_state_file()`, which already computes `sha256_hex` over the compact state and writes it into the envelope. Then `prepare()` runs `sha256_hex` over the full file bytes again and compares that with `last_written_sum_`. `restore()` does the same over `loaded.bytes`. The embedded "sha256" fully determines the file text, since head and tail are fixed around the compact state. So for files this code writes, it tells two of them apart exactly as their bytes would. I'll let `encode_state_file` hand that digest back through an optional out-parameter. The existing callers then keep working unchanged.

On the read side, I have to be careful. A hand-formatted file still passes the check, because the checksum is recomputed over the state encoded anew. Its bytes, though, are not what a save would write. Treating its digest as "already written" would suppress a needed rewrite. So `decode_state_file` reports the digest only when the bytes as laid out hashed to it, and "" otherwise. The reported digest also stays unset on any failure. `StateStore::load` fills `loaded.digest`, and `restore()` uses it. The sha256 include in persistence then goes away. Tests should pin down three things: the read digest equals the written one; it appears in the file as `"sha256":"…"`; a pretty-printed copy decodes but yields "".